Dates, times and fixed-point numbers are turned into text in several separate places: the viewer page data has its own writers, the QC slip and log output formats its own, and RINEX header dates and comments, plus a debug line, rely on layout strings. These copies can drift apart in rounding, in how NaN and infinities print, and in how they cut milliseconds. I want a single shared way to write these texts across the tool, with the viewer's existing output left byte-for-byte the same.

This header holds the viewer's copies of these writers. AppendTimeText and TimeText write "2021-03-04T05:06:07.890" with the milliseconds cut, not rounded. TimeTextWriter works out the date part once per day, caching the day count and an 11-byte date prefix, and gives a kMaxLen of 32 so that years past 9999 still fit. AppendFixed and WriteFixed round like printf's "%.*f" and print "NaN", "+Inf" and "-Inf". WriteFixed needs an explicit end pointer sized by kMaxFixedLen. The QC output repeats the same rules through fmt, calling ToCivil on every line. RINEX headers use layout strings or fmt and check field width by hand.

I am moving the date-time writer and the fixed-point writer into common. The date-time writer takes its date separator and its date/time separator as arguments, so one implementation covers "-"/"T", "/"/" " and the compact header form. I keep TimeTextWriter as a thin subclass with '-' and 'T' and tie kMaxLen to the common maximum. That way the viewer's putPoint helpers keep their names and their Write calls. AppendTimeText and the local fixed-point functions go away. Every caller of WriteFixed drops its end argument and reads common::kMaxFixedLen. Any other users of AppendTimeText probably need a look. The common AppendFixed takes prec before width, so each QC call must swap its arguments carefully. The header's fixedFields should rely on a field helper that refuses values that are not finite or too wide.

Tests should pin down several things. The viewer text must stay unchanged, including the milliseconds being cut. The writer must handle crossing midnight and years with more than four digits. The QC log must keep its "/" and space layout and right-align NaN and ±Inf. The header fields must still return nullopt for NaN and for numbers that overflow their width.